Every piece currently carries a lead-in that starts after the first member end found anywhere in the 64 KiB before the piece. With ordinary short members, that makes each lead-in far longer than the guess needs: tens of kilobytes get re-read and scanned per piece when a few members would do. I want lead-ins kept to the members that end closest before a piece. The wide window should be used only when members are long and none ends nearby. This should hold both when a piece is loaded and when the next piece's lead-in is chosen.

Right now LoadPlainPiece and MakePiece each call FindPieceCut over the last kLeadInBytes before a piece boundary and take the first member end there. Because it is the first end in a 64 KiB window, a file of small members almost always gets a lead-in close to the full 64 KiB. The window size fits long members but is far too big for short ones. The two call sites also repeat the same clamp-and-check logic with different guards. LoadPlainPiece skips the search when start is 0, and MakePiece relies on FindPieceCut's trailing arguments, probably their defaults.

I'll add one helper in the anonymous namespace. It tries a short reach first, the new kShortLeadInBytes of 16 KiB, then falls back to kLeadInBytes. It returns the first cut that lies before the boundary, or the boundary itself when neither window has one. I could simply shrink kLeadInBytes instead, but that would lose the lead-in entirely for members longer than the smaller window, and those lead-ins still matter.

Returning start as "no lead-in" lets both callers drop their separate checks. LoadPlainPiece no longer needs its start > 0 guard: the window collapses to [0,0], and no cut can be below 0. MakePiece only has to test lead < piece.end before setting nextLeadIn. In MakePiece I'll pass -1 and true explicitly, which I believe matches what the old call used by default; I still need to confirm that against the declaration. The window's low end is clamped to begin (0 or piece.leadIn), so it never reaches into bytes that aren't known. The header comment beside the constants should describe the two-step rule.

Tests should pin down three cases. When a member ends within the last 16 KiB, the lead-in starts there and not further back. When members end only between 16 and 64 KiB before the boundary, the fallback finds them. When no member ends within 64 KiB, there is no lead-in. They should also cover a piece at offset 0 and a nextLeadIn near a short piece's leadIn.